The 32-bit cross-fade is slower than it needs to be. Each row is handled in several passes: the two images are blended into a scratch row, the blended colour is written into the layer while each pixel's fourth byte is kept, and the layer is then shown on the back buffer separately. The vector code also stops at SSE2, even on processors that have AVX2. I want each fade row done in one pass, using the wider instructions where the processor has them. The result must be the same byte for byte, including keyed fades and fades with no back buffer.

Today `BlendBytes` blends two byte rows with SSE2. It widens to 16 bits, multiplies the difference by the percent and divides by 100 with the `DivideBy100` trick. That trick takes the high half of a multiply by 5243, shifts it by 3, and corrects negatives toward zero, and it is exact for magnitudes up to 25,500. `WriteLanesRow32` then takes a blended row and the `a` row. Where the fade is keyed and `a`'s colour is the key, it picks `a`, otherwise the blended word, and it writes only the low three bytes into `out`. So a fade row probably goes through a scratch buffer and is written once. Afterwards the layer is probably read again when it is drawn to the back buffer. That means three trips over memory for work that fits in one, and none of it uses 256-bit registers.

I want a single row function that takes `a`, `b`, the percent, the keyed flag, the key, the layer row and an optional back row. It blends, selects, merges the colour under the layer's own fourth byte, and shows the result on the back buffer in one go. The back buffer rule has to match how DrawLayer shows a layer. Unkeyed, every pixel is written. Keyed, pixels whose new colour equals the key are skipped. That test is on the shown colour, not on `a`. A blend that happens to land on the key colour must also be skipped, and so must a pixel that kept `a`'s key colour.

For the wider path, the tempting route is to copy the SSE2 body and rewrite it with `_mm256` intrinsics, but then two copies of subtle arithmetic have to be kept equal. Instead I'll write the row loop once as a template over a small struct of static operations (load, store, set, unpack, pack, 16-bit add, sub and multiplies, shift, and, andnot, or, 32-bit compare), with `Select`, the blend and the row loop in a shared header. Here an `Sse2` struct supplies the 128-bit operations. An AVX2 instance lives in its own translation unit, built for that target, and is reached only when a cached `__builtin_cpu_supports("avx2")` says so. The wide routine returns how many pixels it handled, so the paths chain: AVX2 first, then SSE2 on what is left, offsetting `a`, `b` and the layer, and the back pointer only when it is non-null. A plain loop finishes the tail. `CopyKeyedRow32` and `BlendBytes` switch to the shared `Select` and blend so the arithmetic exists once.

The plain tail calls `BlendBytes` on a pixel's four bytes rather than spelling the formula out again, so it truncates the same way the vectors do. The key comparison must ignore the fourth byte in both `a` and the shown word. The layer's fourth byte is kept, and the back buffer receives the whole shown word, fourth byte included. Percent 0 and 100 are the edges of the blend. Negative differences rely on the toward-zero correction. A null back pointer must never be offset or written.

The declaration of `WriteLanesRow32` goes and the new row function takes its place with a comment describing the combined behaviour. The CPU check needs a declaration visible before this file uses it, probably in the shared header. The cross-fade caller, probably in the sprite code, has to stop allocating the scratch row and stop redrawing the layer for the faded rows. The build needs the AVX2 file with its target flags, on x86-64 only. I still need to look at those.

The test should use thirteen pixels, so the AVX2, SSE2 and plain loops all run. It should include ordinary colours, `a` equal to the key, and a blend that comes out as the key, under a layer whose fourth bytes differ per pixel. It should sweep keyed and unkeyed, percents 0, 1, 50, 99 and 100, and with and without a back row. Each pixel is compared against an expectation worked out plainly in the test. The `Words` helper needs to accept a vector so the test can build rows from computed words.